When a recovery writes its report and an earlier report already sits in the target folder, the old CSV and JSON are renamed to numbered names so the new report can take the plain names. That rename can pull a report out from under another run that is still writing it. The CSV and JSON can also end up with different numbers. Existing reports, and anything else at those names, should be left untouched. Each new run should put both files under one shared free name. Each report should also record, in its first line and in the JSON, whether it was written whole or cut short.

Today each report file goes through its own create step. MoveAside first takes whatever lies at the plain name and renames it to the first free numbered name. It uses renameat2 with RENAME_NOREPLACE, or a linkat followed by an unlinkat where the file system lacks that flag. Then openat with O_EXCL makes the new file at the plain name, or at a numbered name if the old one would not move. The tests pin this down. SecondRunKeepsTheFirstReportNumbered expects the second run to take the first run's path and the old files to reappear as "(1)". The link test expects the planted links to be shifted to "(1)" and a regular file to sit at the plain names.

Moving aside is the problem. Another process may be writing the report at that name right now. Renaming it changes its path without that process knowing, and the path it printed or saved now points at someone else's file. The CSV and JSON are moved and created separately, so one can land on "(1)" while the other lands on "(2)", or the plain name. Nothing ties a pair together. A report cut short because the target filled up also looks the same as a complete one.

I drop MoveAside completely and nothing at any report name is ever moved. A single create step tries numbers from zero (the plain name) up to kNumberedNames. At each number it opens both the CSV and the JSON with O_EXCL and O_NOFOLLOW, and the first number where both are free belongs to this run. I could keep the rename and add some lock, but that still moves a file another run holds. Leaving everything in place is simpler and cannot disturb anyone. O_EXCL already refuses links and existing files without following them. If the CSV opens but the JSON name is taken, the CSV just created at that number has to be removed before moving on. Otherwise a stray "(1).csv" stays behind next to an unrelated "(1).json".

For the whole-or-short verdict, the first line gains a reportWritten field, and the JSON gets the same key. It starts as "short" and is overwritten with "whole" only when the report closes normally. The two words are the same length, so the overwrite never grows the file. Close therefore needs to know whether the run finished, and the destructor passes false. To make sure the closing rows, the end of the JSON and the verdict still fit once recovered files fill the target, I reserve kReserve bytes past each report's end while the recovery runs. That is why falloc.h is pulled in. The periodic flush threshold no longer fits this scheme and goes. Separately, the command-line entry should treat SIGTERM and SIGHUP like Ctrl-C, so an external stop still ends in a closed report.

Edge cases to watch: only one file of a number may be taken; a planted link may sit at a plain name; and all numbers up to the bound may be used. The no-replace-rename fallback stops mattering once nothing is renamed.

The tests should pin down several things. The header row has four fields, reportTime, a 25-character timestamp, reportWritten and "whole", and the JSON's reportWritten is also "whole". For a second run, I plant only "(1).json" after the first. The new report must then go to "(2)" for both files, no "(1).csv" may be left, and the first run's files must keep their digests at their original paths. In the link test, the links stay at the plain names, the report lands at "(1)" as regular files, and the files outside the folder are untouched.